The archive engines' name handling keeps its own copy of the wildcard matcher and its own ASCII lower-casing helper, even though the platform layer already has a case-insensitive matcher and a lower-casing routine. The two matchers are near-identical today, but nothing keeps them that way. A fix to one would silently leave the other behind, and mask matching for archive members could drift from matching for directory searches. I want archive member masks and case-folded member lookups to use the same platform matching and folding as file searches, with no change in behaviour.

In the common names code, MatchMask first tries MatchPlain, a backtracking matcher: '*' takes any run, '?' takes one byte, and ASCII case is ignored through a local LowerAscii. If that fails and the mask ends in ".*", it retries without the suffix, but only when the last path component (after the final '/') has no '.'. MemberSpecs::mark builds an exact index and a folded index of member names, and the folded keys come from a local LowerAsciiCopy. On the platform side, MatchFrom in the file-search code is the same algorithm line for line, written with AsciiLower. So there are two copies of one routine and two lower-casing helpers.

I can't just call WildcardMatch from MatchMask. Its ".*" fallback checks for a '.' anywhere in the name, but MatchMask checks only the last component. A member such as "dir.d/readme" should still match "*e.*" through the fallback, and WildcardMatch would reject it. What MatchMask needs is the bare matcher without the extension rule. So I'll take MatchFrom out of its anonymous namespace in the platform file and declare it in the header as WildcardMatchWhole, with a comment saying it is WildcardMatch without the ".*" rule. WildcardMatch then calls it for both of its attempts. MatchMask keeps its own component-aware fallback and calls WildcardMatchWhole for both of its attempts too. MatchPlain, LowerAscii and LowerAsciiCopy all go, and the names file includes the platform Files and Text headers. I still need to check that AsciiLower has an overload taking a whole string and returning a std::string, so it can key the folded map. The file search only uses the character form.

Behaviour should not change. The loop, the star bookkeeping and the trailing-star skip are the same in both copies, and AsciiLower probably folds only 'A' to 'Z' as LowerAscii did. That is worth confirming, because any wider folding would change which members the folded lookup finds. '*' still crosses '/', since neither matcher treats slashes specially. An empty mask matches only an empty name. While I'm here, the zip engine's folder ordering can use the platform name comparison instead of its own strcasecmp tie-break. I should check that CompareFileNames gives the same case-folded order with the same case-sensitive tie-break, so archive member order stays stable.

Tests should pin the edge cases in MatchMask. "*.*" should match "readme", "a.txt" and "dir.d/readme", while "*.txt" should reject "dir.d/readme". Matching should ignore case, as in "README.TXT" against "*.txt". '?' should take exactly one byte, and backtracking cases such as "a*b*c" against "aXbYbc" should succeed. For MemberSpecs::mark, a spec that differs only in case should still hit through the folded index, and an exact hit should take precedence over the folded one. The existing WildcardMatch tests should keep passing unchanged.